When a loop rule proved over the whole state is cut down to the part of the network its loop computes and prepared again, it keeps the memory its per-length bookkeeping took for the whole state's lengths. The rule book's memory bound then counts far less than a rule really holds. A cut-down rule should take exactly what the same rule made over the part alone takes.

Today LoopRule::Prepare resets its per-length and per-condition bookkeeping with assign and clear: degree_, settle_, conditionDegree_, stillLength_ and stillCondition_. Neither call gives back capacity. A rule first prepared over many lengths keeps that room after it is cut down to a part and prepared again. Bytes presumably counts what the vectors hold, so the book's bound on memory is off. Shrinking afterwards with shrink_to_fit is only a request, so I prefer assigning fresh vectors. degree_ and settle_ get built at delta.size(), and the three condition and stillness vectors get empty ones. Where conditionDegree_ and stillCondition_ are later filled one push_back per condition, I reserve conditions.size() first, so their capacity matches the part rather than whatever growth leaves. stillLength_ is only reset to empty; if it is filled later in Prepare, that filling still needs a look.

The test should build the same growing rule at several widths, including the part's own width and large ones. It replaces shape, conditions and delta with the part's and prepares again. Then it checks that the rule still grows and that Bytes equals that of the rule made over the part alone. The width-equal case guards against a fresh rule differing from a re-prepared one.